The app services component reports a support folder even when that folder does not exist. If KV_SUPPORT_DIR is set, its value is handed back unchecked, so a mistyped path looks like a success. With no variable and no share/kvrepo folder near the installed library, the folder beside the library folder is still reported as if it were there. Callers then fail later and in less obvious places. When the configured or installed folder is missing, the query should return a path-not-found failure and leave the caller's value untouched. The module's hand-written class factory should also be replaced by the shared components helper.

SupportFolder currently has two sources. If KV_SUPPORT_DIR is set and not empty, it copies that string into the output and returns S_OK. It never checks the file system. Otherwise InstalledSupportFolder starts two folders up from the module file, builds ancestor/share/kvrepo, and checks up to three ancestors with IsFolder. If none of them exists, it records the first candidate in `first` and returns it with S_OK. Apart from a failed OwnModuleFile, it only fails when there was no ancestor to try at all. In both cases a missing folder is reported as a success.

The cause is that the code treats "a path I could compute" as "the support folder". I want the rule to be that the folder must exist, whichever source it comes from. I'll state that in the header comment. In InstalledSupportFolder I'll drop the `first` fallback, so the loop either returns the first candidate that exists or ends with HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). The old E_FAIL for the no-ancestor case goes away too. An empty ancestor chain and a chain with no share folder are the same situation to a caller, so they should get the same code. In SupportFolder I'll build a candidate from the variable and test it with IsFolder. The output is assigned only after that check passes, so a failure leaves the caller's string alone. An empty variable still falls through to the installed lookup, as it does now.

I could create the folder, or let a configured path through without a check because the user asked for it. Both keep the current problem: a typo would look like success. One failure code for both sources is simpler for callers, and the tests can match on it exactly.

Separately, the file carries its own AppServicesFactory: a static IClassFactory whose AddRef and Release return constants, whose CreateInstance refuses aggregation, and a DllGetClassObject that checks the CLSID by hand. I'll include components/classfactory.h and have DllGetClassObject forward to kv::components::GetClassObject<AppServices> with CLSID_KvAppServices. The local factory and g_factory can then go. I still need to check that the shared helper keeps the old behaviour: E_POINTER on a null out pointer, clearing the output, CLASS_E_CLASSNOTAVAILABLE for other CLSIDs, and no aggregation. Its handling of creation through `new (std::nothrow)` and the initial reference count of 1 also has to match how AppServices works.

The existing tests have to change because they relied on paths that don't exist. The configured-folder test should make a real "kv support" directory in a temp tree. It should first point KV_SUPPORT_DIR at a missing sibling and expect ERROR_PATH_NOT_FOUND with the folder still "unchanged", then point it at the real one and expect that path back. The bare installed layout under opt/lib should now expect ERROR_PATH_NOT_FOUND instead of opt/share/kvrepo. The GetSupportFolder BSTR test used "/x". I'll switch it to "/", which exists, and expect a length of 1.

The tests should pin down three things. A missing configured folder fails without touching the output. An installed layout with no share/kvrepo fails with the same code. The layouts that do have a share folder keep resolving to the nearest one. The rest of the behaviour stays covered by tests that already exist, including FailureLeavesTheFolderAlone.